Tests and other code reach straight into the run settings panel's public widget pointers, such as the step box, the cycle count edit and the edit button. That ties them to the panel's internals. The tests should instead find controls the way a user sees them, by object name. The panel should keep its widgets to itself.

RunSettingsPanel currently exposes runSettings, stepCaption, stepBox, cycleCaption, cycleCountEdit, cycleTypeBox and cycleEditButton as public members. Tests drive them through form->runSettingsPanel().cycleEditButton and the like. Once those are in the public interface, every refactor of the panel breaks callers. The tests are moving to look controls up by object name, through a helper like control<QLineEdit>("cycleCountEdit") or child<...>(*form, name). So nothing outside needs the pointers any more, and I can move them into the private section. The public API is then just the constructor, showRunSettings and toggleCycleEdit.

The lookup only works if each widget's object name matches its field name. I'll note that in a comment above the fields so nobody renames one without renaming the other. Before I make them private, I still need to check that no production code outside the panel touches these members, and whether ParameterPanel's rows and entryEdit get the same treatment. In the tests, applyCount and the stepBox and modeBox lookups should still pass when the controls are found by name. A lookup of a misspelled name should fail loudly rather than hand back null quietly.